The tag reading and writing for MPEG files still reports failure the old way: a bool return plus a std::string error passed in by reference. Neighbouring code (WAVE tag writing, MP3 repair, the stream-start search, temporary-file copying and committing) now returns a status value that carries its own message. Because of that, this file no longer fits the functions it calls. ReadMpegTags and WriteMpegTags should report failure the same way, with the same messages as before. Callers then handle every tagging path alike, and a failed step cannot leave the error text empty or stale.

Today five functions in this file take a std::string& error and return bool. IsRegularFile, FindAudio, ReadEnds, ReadMpegTags and WriteMpegTags each fill that string, directly or through a callee, and return false on failure, which makes for many four-line blocks. The helpers they call are changing underneath them. FindMP3StreamStart now returns a Status, and so do CTemporaryFile::CreateCopy and Commit, which take no error string any more. CInputFile::Open probably follows the same pattern, since FindAudio would call it as file.Open(path) and test the result. So this file has to move to Status or it stops compiling against those signatures.

I'll follow the pattern the other converted files use. Failures become Status::Failure(text), and success is a default-constructed Status returned as {}. Where a call can fail, I use an if-with-initializer: `if (Status failed = X(); !failed) return failed;`. That passes the callee's message up unchanged. The other choice is to chain calls with && and || the way FindAudio and the regular-file checks do now. That stops working once the result carries a message, because a bool chain would throw the text away. So each chained check becomes its own statement. In ReadMpegTags and WriteMpegTags the single line `!IsRegularFile(...) || !FindAudio(...)` becomes two sequential checks. Short-circuiting stays as it was: FindAudio only runs once the path has opened as a regular file, and that matters because TagLib must never see a pipe.

The messages should stay word for word: "cannot open the file", "the file cannot be written: " plus the disk error, "cannot write the tags into the file", "the tags could not be written whole (is the disk full?)", and kNoAudioFrames for both the missing-frames case and the negative audio span. ReadEnds keeps its fallback "the file changed while it was read" for when a short read leaves ErrorText empty. ReadMpegTags still resets tags to TrackTags{} first, so a failure returns empty tags just as before. The order of the read-write probe, the AudioSpanOf comparison and the final copy.Commit() stays the same. Only the way each result is passed back changes.

One scoping point needs care. In WriteMpegTags, the early returns inside the TagLib blocks leave those scopes with the MPEG::File objects destroyed on the way out, exactly as the bool version did. The CTemporaryFile is still cleaned up by its destructor when we return before Commit. I'm not changing any lifetimes, only return types.

Other code has to follow. The header declaring ReadMpegTags and WriteMpegTags needs the new signatures, and every caller that passed an error string and checked a bool has to test the Status and read its message instead. I still need to look at how Status exposes its text, so callers read it correctly. The WAVE writer and the repair code are converting in step, so callers that pick a writer by format can treat both the same way.

Tests should check four things. Both MPEG entry points return a failing status with the exact earlier message for a file without audio frames, a read-only file, and a path that isn't a regular file. A successful read and a successful write return a passing status with tags filled in. An error from deeper down, such as a failed stream-start search, reaches the caller with its original text and not a generic one. And after a failed write, the original file is left untouched.